Painting windows whose source photo is CMYK is slow. Each pixel goes through Little CMS's general colour-matching pipeline into the working space. Lab photos already have a quicker path in the painting context that gives the same output codes. CMYK photos should get an equivalent path: identical results to what they produce now, reached in fewer steps, so that scrolling and redrawing large CMYK images stays responsive.

Right now paintingContext() builds a private Little CMS context with only LabShaper::plugin() as its plugin chain. It passes nullptr as user data and installs a log handler that ignores messages. If the context cannot be created, the global context is used instead. preparePainter() then calls cmsCreateTransformTHR on that context with INTENT_PERCEPTUAL hard-coded, outputting RGBA_8 or RGBA_16 depending on deep_. So a CMYK source takes the stock pipeline, and nothing speeds it up. I'm adding a CmykTable component that works alongside LabShaper. Its plugin is registered on the same context with cmsPluginTHR after the log handler is set, and it gets context data through the user-data argument of cmsCreateContext, which is currently unused.

The faster table is only valid for one rendering intent, so the intent the table is built for and the intent preparePainter() passes must never drift apart. I'll pull the literal out into a single constant, paintingIntent, and use it both for CmykTable::contextData and for the transform call. When context creation fails we fall back to the global context and get neither plugin, so output stays correct, just slower. The comment on paintingContext() needs to mention the CMYK path too. Tests should check that a CMYK photo painted through this context produces the same 8- and 16-bit codes as a plain Little CMS transform with the perceptual intent, that alpha is still copied, and probably that Lab and RGB sources are unchanged.